CBC decryption in the AES class handles one block at a time, and each block has to finish its full chain of table look-ups before the next one starts. That is only forced for encryption, where each block feeds the next. In CBC decryption every ciphertext block is known up front, so blocks can be deciphered independently. Bulk CBC decryption should get faster by letting consecutive blocks overlap in the processor. The output and the chaining state left for the next call must stay exactly the same, including for odd block counts.

Today Cipher and InverseCipher each carry four words s0..s3 through the rounds. They are written as flat loops of table look-ups with the round-key XOR folded in, and each ends with an S-box last round. Decrypt routes both CBC and CFB through one loop that branches on mode per block. In CBC the plaintext for block i is InverseCipher(C_i) XOR C_{i-1}. Every C is already in the input buffer, so nothing stops two blocks being deciphered together. The loop still runs strictly one after another, and the processor sits waiting on the dependent look-up chain of a single block.

The fix is to interleave two blocks through the inverse cipher round by round, so the two chains of loads overlap. Copy-pasting InverseCipher and doubling every line would make the round bodies very hard to check. So I split the cipher into small inline pieces first. AddRoundKey does the whitening. EncryptColumn and DecryptColumn each compute one output word from the four T-tables. LastColumn takes the S-box table as a parameter, so kSBox and kInvSBox share it. EncryptRound, EncryptLastRound, DecryptRound and DecryptLastRound build a whole State from those. The column orderings must match the current code exactly. For encryption each output column reads the state words rotated forward (s0,s1,s2,s3; s1,s2,s3,s0; and so on). For the inverse the rotation runs the other way (s0,s3,s2,s1; s1,s0,s3,s2; and so on). Cipher and InverseCipher then collapse to a whitening step, a loop and a last round. A new InverseCipher2 steps two States through the same rounds side by side. Since everything is inline and returns State by value, the compiler should keep it all in registers.

I deliberately limit the change to CBC decryption. CBC encryption and CFB encryption feed each cipher output into the next block's input, so they can't be paired. CFB decryption could in principle be paired, since its cipher inputs are the previous ciphertexts. I leave it one block at a time for now. I separate the CBC and CFB branches in both Encrypt and Decrypt, which also drops the per-block mode test. Each CFB branch keeps its current body.

In the paired CBC loop I load both ciphertexts, decipher copies, and XOR the first result with the incoming chain and the second with the first ciphertext. Then I set chain to the second ciphertext. I keep the original ciphertext values in locals because decryption may run in place with out equal to in. Storing the first plaintext would overwrite in[0..15] before I need it as the second block's chaining value. Loading both blocks before any store avoids that. After the loop, blocks is 0 or 1. A single trailing block goes through the plain InverseCipher, and chain advances to that ciphertext. The final chain is written to chain_ exactly as now, so streaming across calls is unaffected. The guard that rejects a zero length, a length not a multiple of 16, or an unready key stays at the top of Decrypt. Because blocks is now decremented, it loses its const.

Encrypt's other modes, and anything after the CBC/CFB branches in Decrypt, stay as they are. Other files may add declarations or tests, but this file needs no new members. I should check that ByteTable is the type of kSBox and kInvSBox, since LastColumn takes that type by reference.

Tests should cover CBC decryption of 1, 2 and 3 blocks against known vectors for every key size, so both the paired path and the odd tail run. They should cover in-place decryption with out equal to in. They should check that splitting a message across several Decrypt calls, with odd and even chunk sizes, gives the same result as one call. And they should run a CBC and CFB encrypt-then-decrypt round trip, so the refactored Cipher and the split CFB paths are pinned down too.